The core logging class declares member functions whose bodies live in higher modules. The result-JSON helpers are in the text module, the digest logger is in the crypto module, and the method-entry constructor for implementation objects is in the runtime module. As a result, the core module cannot link or be tested by itself. Anything that uses those declarations silently takes on a dependency on modules above core. I want the core log header and its context exitor to depend on nothing above core. The behaviour callers rely on today must stay the same.

Today LogBase declares getResultJson, the resultJsonUpdate* family, setResultIndexI, logDataHashOfBytes and logScrambledText, but none of them are defined in core. The header's own comments say so. The JSON helpers are "defined in the text module beside the JSON object", and the hash logger is "defined in the crypto module". LogContextExitor likewise declares a constructor taking ClsBase&, plus a static forClsBase, and the body sits with ClsBase in the runtime module. The header even forward-declares ClsJsonObject only to return it. So core's interface is really a union of several modules, and the layering exists only on paper.

The fix I prefer is to keep only what core can implement on LogBase. LogBase keeps storage of the result object: releaseResultJson, getResultJsonObject and setResultJsonObject. Everything that needs higher modules becomes a free function in its own module, taking LogBase& as the first argument. The hash logger then calls log.isMuted() and log.logData instead of touching m_muted, so it needs only the public interface. Moving these out of the class is better than forward-declaring more types in core, because the point is that core compiles and links alone. I don't see where logScrambledText is defined or who calls it. Dropping it from LogBase means checking its callers and deciding where it belongs.

For the exitor I can't name ClsBase in core at all. I'll make the constructor a template over any object that has enterMethod(const char*) and a getLog(). The catch is that the same two-argument shape, an object reference plus a name, is what LogContextExitor ctx(log, "auth_login") uses with a LogBase&. An unconstrained template would claim LogBase too and fail to compile, or pick the wrong path. So I'll constrain it with a defaulted template parameter on decltype(std::declval<Object&>().enterMethod("")), which needs <utility>. LogBase has no enterMethod, so the template drops out for it. The constructor keeps the old semantics: it sets m_log from object.getLog() and m_validity to kValidity, then calls enterMethod(name). The out-of-line definition in the ClsBase source goes away. Callers of forClsBase will have to construct directly, and I still need to find them.

Every call site changes from log.resultJsonUpdateString(...) to the free form with log first, and each including file adds the text module's header; the SMTP authentication code is one example. The same applies to hash logging callers and the crypto header. The muted-flag behaviour must not drift. The result updates still ignore suppression, and the hash logger still returns true without logging when muted.

The existing JsonResult tests should be ported rather than rewritten. They check that indexed paths build the expected JSON, that the prefix returns to its length, and that repeated getResultJson returns the same object held by the log. They also check that updates ignore pushSuppress and that a bad path like "a[0" fails without events in the caller's log. The last one checks that another counted object in the slot is replaced. I'd also add a check that LogContextExitor built from a LogBase& still uses the ordinary constructor.